The message boxes the window shows are built and shown in one step. A test cannot get one of them, unshown, to check how it looks, for example whether each kind still fits on a small screen. Each kind of box (error, information, question, save, error with a help offer, laid-out error) should be buildable on its own without being shown, so tests can open and inspect it.

Today the header declares only QtMessageBoxes, whose private showWithOffer takes a caption, text, a Qt::TextFormat, an offer label and a callback. The other boxes go through a helper in the source file that builds a QMessageBox on the stack and execs it at once. The look of each box is spread over its call sites: the icon, the buttons, plain or rich text, the extra help button. Nothing outside can build one without showing it. I'll name the kinds in a BoxKind enum and declare a free buildMessageBox(kind, parent, caption, text, offer) that returns an unshown std::unique_ptr<QMessageBox>. Then the window's own calls and a test both build boxes from the same place, and the tests cannot drift from what users see.

showWithOffer then takes a BoxKind in place of the text format. That removes the format argument, because the kind already says whether the text is laid-out rich text. The header needs a forward declaration of QMessageBox and the <memory> include. A test should open every kind on a small screen and check that the box stays inside it. It should also check that the offer kinds carry a help-role button, and that Save's default button is Save while its escape button is Cancel.